The program now has a StayHidden setting that keeps a hidden taskbar hidden until the user shows it, but this file's list of known setting names still stops at the older six. Installation and uninstall are not checked against the new value, and they should be, including that installation leaves it off.

Today SETTING_NAMES holds System, CtrlShiftKey, WinKey, Force, StartUp and LastSeenTaskbarPosition. Whatever this file does with the settings key's values by name, StayHidden is outside it. The settings header now defines VALUE_STAY_HIDDEN and says a key from before it reads as off when the value is absent. The registry value-name table in another fuzzer already lists the new name, so this list is the one that falls behind.

I am adding "StayHidden" here rather than building the list from the header constants, because this file spells every name out as a literal. I also add a one-line comment saying no installation stores the value, so it stays off. That pins the expectation a reader might otherwise question. I still need to check how SETTING_NAMES is consumed here, probably to seed or compare values. That will confirm the test then checks that installing never writes StayHidden and that it reads as off afterwards.